When rich text is written to RTF, list items lose their bullets and numbers, and they also lose the indent their list gives them. Someone who pastes a list and saves it gets bare paragraphs back. List marks should come through as visible text in front of each item, and the list's indent should carry over as a left indent. This keeps the saved text faithful to what the editor showed.

Today the RTF writer emits each block's paragraph format from the block format alone. The left margin it writes comes from leftMargin plus the block's own indent times the document's indentWidth. The text it writes is only the fragments' text. A list item's mark is drawn by the QTextList, not stored in the text, so it vanishes. The list format's own indent is ignored too, and items come out flush left. The header comment even documents this as a limitation. Writing real RTF list tables is heavier than this format needs. Turning the mark into plain text followed by a tab, and folding the list's indent into the block's indent, keeps the round trip stable: re-reading gives plain paragraphs, and writing those again gives the same bytes.

The mark should take the format of the item's first fragment, so it goes out just before that fragment. An empty item has no fragment, so there it goes out with the block's char format. Disc, circle and square become the matching Unicode glyphs. Numbered styles use itemText. The test should check that each pasted list item now reads back with a bullet and a tab in front of it. It should check that the left margin equals indentWidth, and that the block count and a second write are unchanged. The header comment needs updating too.